The menu screen piece table in this file is laid out in four columns, but its column padding is uneven. Some names push past their column, for example the mirror-frame picture entry, so the grid reads ragged and no longer matches what the project's formatter produces. I want the table aligned the way the formatter emits it, so that later edits give clean, minimal diffs. Behaviour must not change.

The `kPieces` array lists `MenuPieces` entries four per row. The current spacing was probably set by hand around shorter names. Once `P::kMirrorFramePicture` sat in the third column, it overflowed the width chosen for that column, and the rows stopped lining up. The array is a `constexpr` initializer, so only whitespace is wrong. The order and count of entries decide which piece each index refers to. I must keep every name in exactly its current position and keep the trailing `P::kMapSecondFontTab` on its own line.

I will re-pad each column to its widest entry. Column one's widest entry is `P::kLevelMapPicture`, column two's is `P::kLevelMapPiece`, and column three's is `P::kMirrorFramePicture`. That gives the aligned grid the formatter's array-of-initializers alignment produces. Re-wrapping to a different number of entries per row would also fix it, but it would churn more lines and drop the four-column grouping. `kScreens` already lines up, so I leave it alone. Nothing else has to change, and no new test is needed. Existing tests that depend on piece indices should pass unchanged, because the sequence of values stays the same. A formatter check run on this file should report no differences afterwards.